When the Meridan program runs on Qt's offscreen platform, as in headless or CI runs, its log messages should appear on standard error. A message like the port-open success line should show up there so anyone running it without a display can see what the program is doing.

The process tests already start the program under HeadlessEnvironment, wait for PortAccepts, and check things like the OpnvxrKey value or a busy-port report. What they don't cover is where the log text ends up when QT_QPA_PLATFORM is offscreen. On that platform there is probably no window or console view to show the log, so the message "Open TCP36502 PortSucceed : " should go to stderr. The logging path needs a look to confirm whether it currently writes to stderr at all when offscreen. If it doesn't, it should also send messages there in that case.

The test should set the environment variable on top of HeadlessEnvironment rather than change that helper, so the other tests keep their setup. Output arrives asynchronously, so I keep reading readAllStandardError inside WaitUntil and accumulate it. I then look for the success text, giving up after a bounded wait. On failure the test prints the collected stderr to make diagnosis easy.